Bring the partition test file, and the deletion and main-window sources it sits alongside, into line with the project's formatting conventions. Today a test's own header is mixed into the other includes instead of leading the file, some includes are out of alphabetical order, and several lines run past the column limit while others are wrapped when they would fit. Formatting-only differences like these create noise in future reviews and make real changes harder to spot. Behaviour, test expectations and message texts must stay exactly as they are.

The partition test includes "core/deletion/partition.h" among its other project headers, after gtest and the Qt headers. The convention the rest of the code is moving to puts the header under test first, in its own block, so a missing include in that header shows up as a compile failure in its own test. The really-delete window test has the same issue, and its platform headers sit after the ui ones instead of in sorted order. The main window's ui includes are also out of order: help_topic and dup_compare_window are misplaced.

The other problem is line length. The call to partitionFiles in the first partition test and the "moved it here" case in the reason test both exceed the column limit, so I wrap them: the call breaks after the assignment and the argument list is continued on the next line, and the long expected string gets a line of its own. Elsewhere the same rule applies both ways. Over-long showError and question expressions get split at operators, while kMovedDuringRun, the btHelp connect and the one-statement getDefaultZipPath fit on one line and should be joined. I do this the way a formatter would, not by hand-choosing break points, so the result is stable if the formatter runs again.

Nothing semantic should move. Every string literal has to keep its exact text, including where adjacent literals are concatenated, because tests compare messages character for character, such as "Couldn't delete file - " and the Safe Harbor reason messages. The existing tests are the check: the partition sorting, the examined indices and the reason messages should all still pass unchanged. No new test is needed for a formatting pass.